The launcher's exit status tells the calling program almost nothing. A run that ends in order returns 0 even when the launched Java application exited with an error, or when the instruction script ended without launching because no JVM could be found, verified or installed. A run ended by a signal also looks like an ordinary success or failure. Scripts and packaging tools that wrap the launcher need to act on the real outcome: the application's own status, 1 for failure or no JVM, and 128 plus the signal for an interrupted run.

Today `Launcher::process` returns 0 whenever `processCmdLine` comes back and 1 after a failure it has shown and logged. In `launch`, the launch script's `execute` returns the application's status, but the call throws that value away. Nothing records whether a JVM action came up empty, and nothing looks at signals. I keep the application's status in a static `m_applicationStatus` that starts at -1, so I can tell "never launched" apart from any real status. I also add an `m_noJVM` flag. A private `orderlyExitStatus` then decides the result in a fixed order: a received signal first, then the application's status, then 1 if no JVM was found, and 0 otherwise.

I do not call `exit` with the application's status inside `launch`, because that would skip the orderly unwinding and logging that `process` does. I also do not treat a missing JVM as a failure at the point it happens. The script may go on after an empty `findJVM`, for example to install one, so I only note the result through `noteActionResult`, reading N1 as 0. Signals need two paths. If the application ended while a signal was arriving, it has already passed the signal on, so I throw `ApplicationInterrupted` and return 128 plus the signal with no further message. Every other action is followed by `checkInterrupted`, which raises the canceled message. A failure that a signal caused still reports 128 plus the signal.

Tests should check these cases: an application exiting 3 makes the launcher exit 3, a script that finds no JVM exits 1, a signal during launch gives 128 plus the signal number, and an ordinary failure stays at 1.